Checking whether an existing file may be overwritten during extraction opens that file just to read its last-write time. When that open fails, for example because the file cannot be read or is in exclusive use elsewhere, the file is treated as absent and the update and overwrite rules are skipped. Extraction also changes host permissions on every file it touches, even when nothing is read-only. The wanted outcome: the rules apply to every existing file whether or not it can be opened, and permissions change only when read-only actually matters.

Today MayReplaceExisting opens outputPath for reading with a shared lock, reads its times with GetFileTimes and closes it. An open failure returns true, so an unreadable or locked file counts as "nothing to replace" and may be overwritten without the time comparison. If a folder has the same name, it goes through the open and time logic too. At the end the function always calls SetFileAttributes(outputPath, kAttrNormal). After a member is written, ExtractEntry always calls SetFileAttributes with the member's attributes, without the folder bit and with read-only cleared when resetReadOnly is set. That means a chmod for every extracted file.

I want a single stat-style look-up that returns the attributes and the last-write time together, with no open and no lock. GetFileAttributes already does the stat, so I'll move its attribute mapping into a shared helper and add GetFileInfo next to it. It returns false when the path is missing. If the path is a folder, I return true and let creation fail later, as before. The rest of the time rounding and comparison stays as it is. The read-only reset runs only when the existing file is read-only. After writing, SetFileAttributes runs only when the member is read-only and resetReadOnly is off, because the header says the host keeps only read-only anyway. SetFileAttributes itself can also skip chmod when the mode would not change.

Tests should pin down several cases. An existing file with no read permission still obeys the update and overwrite rules, giving status 12 when it must be kept. An existing read-only file can still be replaced. A read-only member ends up read-only unless reset is requested. A writable member leaves the permissions alone.